Code that decodes some tagged values itself and hands the rest back to the reader cannot see the next type id without consuming it. Reading a text always copies it into a new string, which is wasted when the caller only wants to look at it. We want a non-consuming look at the next byte, and a copy-free text read that runs the same bounds and UTF-8 checks as today.

Right now readString(byteCount) checks that enough bytes remain with require, rejects invalid UTF-8 with "Malformed UTF-8 text.", advances offset_ and returns a fresh std::string. readByte, which readBool also goes through, is the only single-byte access, and it always advances. So a caller that wants to dispatch on the type id has to consume it first, and then can't let read() handle that value. The reader already borrows its buffer, so handing back a std::string_view into bytes_ is cheap. I'll move the checking into a private textView helper that returns the view. readString then just copies that view, and the new readStringView reads a uint32 length and calls the helper. The existing copying path keeps exactly the same validation and error text. peekByte runs require(1) and returns bytes_[offset_] without moving.

The view's lifetime is tied to the borrowed buffer, and callers need to know that. Tests should show that every text decoding error case gives the same message through the view. They should also check that peek doesn't advance, that a view reads the exact bytes and leaves the reader just after them, and that peeking at the end throws.